The config store code in the files layer still calls POSIX locale functions directly and includes system headers such as locale.h and unistd.h. The GUI toolkit switches the process to the user's locale, so numbers in the config file must still be written and read under the C locale. Otherwise a file saved with a decimal comma would read back wrongly elsewhere. I want this guarantee to stay exactly as it is. The OS-specific part should sit behind the platform layer, next to the existing path and file helpers, so the files layer carries no raw system calls of its own.

Today the anonymous namespace here defines its own RAII class, CNumericCLocale. It builds a C locale once with newlocale(LC_ALL_MASK, "C", 0) and caches it in a function-local static. It then switches only the calling thread to it with uselocale and restores the previous locale in the destructor. If newlocale fails, it leaves the thread's locale alone. Format, ParseLeadingInt and ParseLeadingDouble each open one of these scopes around snprintf, strtol and strtod. The mechanism is sound. The problem is where it lives: a POSIX-only construct sits in the files layer. The same cleanup is under way elsewhere, with lstat checks, localtime_r and raw open/fstat/read moving behind platform helpers.

I plan to move the scope into the platform layer as a guard in its own header, CLocale.h, and use it in the three call sites as CLocaleScope. That keeps the per-thread, restore-on-exit behaviour. I considered rewriting the number handling with locale-independent conversions instead. I'm not doing that because it would change more than the placement: the snprintf format strings and the strtol-based clamping in ParseLeadingInt depend on exactly these C functions. The platform guard needs to keep the same failure rule: if the C locale cannot be created, nothing is switched and nothing is restored. It should also stay non-copyable. The comment here shrinks to the file-level reason, since the explanation of the toolkit and the per-thread switch belongs with the guard.

Once the class is gone, locale.h is no longer needed here. unistd.h also looks unused, but I need to check that nothing else in this file relies on it before dropping it. The platform includes get sorted. A test should switch the process to a locale with a decimal comma if one is installed. It should then save a config holding a fractional value, check that the file contains a dot, and read it back to the same value. Afterwards it should confirm that the thread's locale is restored.